In the palette, the floor-copy command ("メンセラ[基準階]") opens its choice dialog from inside the undoable command. As a result, cancelling the dialog still leaves an undo step behind, and whatever the dialog stores about itself, such as its list's column layout, becomes part of that step. When a shared-project reservation is refused, the record is still saved. The wanted outcome: a cancelled dialog or a refused copy leaves no undo step and writes nothing.

Right now case 2 of CallPlenimetraFunction builds a CDlgFloorCopyChoice and passes it to m_Param.FloorCopy inside ACAPI_CallUndoableCommand. So the dialog only runs once the undo step is already open. Whatever the dialog persists about itself gets recorded in that step, and a cancel still yields an empty "メンセラ[基準階]" step. On top of that, the lambda calls SaveData whatever FloorCopy returned, so a copy refused with APIERR_NOTMINE still writes the record.

I want the question asked before the step opens. The cheapest way is a small local class derived from CFloorCopyChoice. Its Ask method fills in the source from CGSUtil::GetActStory, sizes the targets to m_FloorParamArray, runs the real dialog, and remembers the answers. Its DoModal override then just returns those stored answers. FloorCopy keeps taking a choice object and doesn't need to change. If Ask returns false, I break before any command runs, so no step exists. The other option, having FloorCopy take plain answers, would change its signature and probably also the tests that drive it with a fake choice.

For the refusal, I return APIERR_NOTMINE from the lambda without calling SaveData. That is only correct if the reservation is all or none and happens before any change, and DoTeamworkReceive is being changed to release whatever it took when refused. Tests should check three things: a cancelled floor copy leaves no undo step and no stored change; a copy refused because another user holds a figure changes nothing, including who holds what; and a confirmed copy can still be undone as one step.